On Windows, publishing a guide over a file that a player is reading for a moment fails and is refused. The writer should instead wait out brief readers, so that replacement succeeds. The reader test should behave like a real player, polling with pauses and not holding the file continuously.

The reader thread in AReaderOfAPublishedFileSeesOnlyWholeDocuments opens guide.xml in a tight loop. It reads the whole file and immediately opens it again. On Windows a file open for reading cannot be replaced, so the writer almost never finds a gap. InspectTarget opens the target with DELETE access just once, and it refuses as soon as that open fails. So a momentary reader fails the publish, even though it would let go a moment later. I'll wrap that CreateFileW in Retried, the way the other steps wait, so a brief holder is waited for. A holder that keeps the file open is still refused before anything is written.

The test then has to read the way a player polls. I'll scope the ifstream so it closes before a pause. The pause is 1 ms on POSIX and 20 ms on Windows, so the writer gets a window in which to replace the file. Without that pause, even retrying could probably starve the writer. The torn check stays the same: every read must equal one of the two whole documents.